The export test for the tolvex library fails under the address sanitizer: opening "libtolvex.so" by bare name returns null there, though it works in normal builds. The test should find the library reliably in sanitizer builds too, so sanitizer CI can run it.

The test calls dlopen with the bare name "libtolvex.so" and relies on the dynamic loader searching the test program's run path. In a normal build that works. Under the address sanitizer, dlopen goes through the sanitizer's interceptor, and a lookup from there does not use the executable's run path. The bare name then does not resolve, dlopen returns null, and the ASSERT_NE fails before any symbol is checked. Setting LD_LIBRARY_PATH in the test environment would also work, but that is fragile and depends on the runner. Passing a full path avoids the search entirely and works the same in every build.

So I'll pass a TOLVEX_LIBRARY macro and add a comment explaining why. The build files still need to define it for this test target, probably as the full path of the built library file, and must keep the library built before the test runs. The symbol checks stay as they are. What the test should pin down is that the open succeeds in sanitizer builds as well as normal ones.